The window tests press buttons by calling the button's click method straight from code, so they skip the path real mouse and key input takes through the application. Behaviour that only happens for genuine user input, such as the busy cursor while a command runs, goes untested. Tests should act the way a user does.

Right now, in Form1Window's SecondaryWindowsTakeThePlaceOfTheMainWindow, the test casts the widget of Command25 to QPushButton and calls click(). PrintWithoutAPrinterSavesAPdf does the same for Command11 and for the Ok button of the QMessageBox it answers. That fires the clicked signal directly, so nothing the application does for input arriving through the event loop is exercised. A new UserSession test wants to check the cursor shape while a clicked command works and while its box waits, and that only means something if the click comes in like a user's.

I route every such press through a shared user_click helper that takes the widget as it is, so the qobject_cast to QPushButton goes away at each call site that has one. The same swap belongs in the window placement, screenshot and dialog tests, and Escape presses move to a matching user_key. What user_click sends underneath still needs a look in the helper itself. These tests should pin down that the outcomes stay the same: the main window hides, the Referenc window appears, and the message text names the saved PDF, which starts with "%PDF-".